When a picture export cannot write its target, the test for an unwritable target only checks that some error text came back. The check should confirm that every picture format reports the same system message for the missing folder, not a generic or format-specific one.

Today `unwritableTarget` in the picture export test writes each format into a path under a missing folder. It checks only that `WriteDrawing` fails, that `Error` is not empty and that no file appears. For EMF, the recorder builds its message from `std::strerror` through `fromLocal8Bit`, and it falls back to "Файловая ошибка" when `errno` is zero. Those texts could differ from what other formats report and still pass the test. Once the EMF recorder goes through the shared `WritePictureFile` and uses `SystemErrorText` for its start error, every format should surface the same text for a missing directory.

So I want the test to compare `Error` with `SystemErrorText(ENOENT)` exactly. That needs `SystemError.h` and `<cerrno>` in the test. The failure message should include both the format number and the actual error, so a mismatch shows which format drifted and what it said. The check that no file is left behind stays as it is.